When a reset runs, it keeps the project's earlier backup set on the medium beside the current one. The restore source list shows only the current set of each project, so those kept sets cannot be picked. The list should also offer every kept set, newest first and marked with the time it was kept, so a user can restore from before a reset.

Today MediumListing::of lists the host folders once and stores each one by its case-folded name in m_setFolders. readRecord finds a set folder through that map. Nothing on the listing groups the folders that a reset kept under a project's site folder name. A kept set is named after that site folder name, then a point, then the time it was kept, possibly with a suffix. So while the listing walks the folders, I can take the part before the first point as the site folder name. When the folder parses as a kept set, I file it under that name, case-folded, in a new hash of KeptSet vectors. Each vector is sorted newest first, with sequence breaking ties.

The parsing of kept-set names moves out of the site-name helpers into the KeptSets header, so this header includes that one. A query method keptSetsOf returns the sorted list, or an empty one. The scan lists the current set first and then each kept set, labelled with its time. Tests should pin down case-insensitive lookup, newest-first order with same-second suffixes, and that folders which do not parse as a kept set are ignored.